When running on battery with an explicit battery frame rate higher than the normal frame rate, the scene is presented faster on battery than on mains. The battery rate should act only as a limit: unplugging should never raise the presentation rate above the configured fps.

Today FrameRate::Cap returns fps when not on battery or when batteryFps is 0. On battery with kHalfOnBattery it returns (fps + 1) / 2. With any other batteryFps it returns that value as given. So a setting like fps 15 with batteryFps 30 yields 30 on battery, double the mains rate. That contradicts the point of a battery setting, which is to save power. The half case cannot exceed fps for a positive fps, so only the explicit value needs clamping. Taking std::min(fps, batteryFps) there is the smallest fix, and it keeps the documented meanings of 0 and kHalfOnBattery intact. Rejecting such configurations at option parsing would be harsher, and the option code probably still needs a look to see whether it already validates this.

I also extend the header comment to say the battery rate is never more than fps, and the include needs <algorithm> for std::min. A test should pin down that FrameRate{15, 30}.Cap(true) is 15. The existing expectations (half of 1 giving 1, 0 meaning as on mains, and mains ignoring a higher batteryFps) should stay green.